Bulk import of FIB rows does not get the two protections that a single saved sheet gets. First, if the disk fills up partway through writing the imported rows, the file can be left with part of a record at its end, and later saves fail because of it. Second, rows that were read for one centre can be appended to the file after another workstation has switched it to a different centre. Importing rows should behave like saving one sheet: a failed write leaves the file as it was, and rows are never written into another centre's file.

Today `appendFib` and `appendFibs` both take the lock, read the header and append. They handle failure differently. `appendFib` writes its one record and syncs, then writes the updated count into the header and syncs again. Before writing, it records the file size and defines an `undo` that truncates the file back to that size and syncs. Any write or sync failure runs `undo`. If the header write fails, it first puts the old count back into the header bytes and rewrites it, because the header may be half written. `appendFibs` follows the same order, records first and count last, but on any error it just returns. On a full disk that can leave a partial record dangling past the last whole record. The file then stops being a whole number of records, and the next save runs into that.

The second gap is the centre check. `checkSameCentre` compares the header on disk with a record and returns an error if they belong to different centres. `appendFib` already uses it. `appendFibs` never calls it, so a batch read while the file held centre 1234 can land in the file after another workstation has relabelled it for a different centre.

For the rollback, I could copy `appendFib`'s undo block into `appendFibs`. Instead I'll lift the whole append-and-commit sequence into one helper, `appendRecords(File&, CentreHeader&, const void*, size_t n)`. It writes n records at slot `current + 1`, syncs, sets the count to `current + n`, writes the header, syncs, and applies the same truncate-and-restore on failure. Both callers then use it, with n of 1 and `fibs.size()`. The two copies cannot drift apart, and the single-record path keeps exactly the behaviour it has now. `appendFib` still numbers its record and reads it back afterwards. The helper reads `current` from the header it is given, and the caller has already validated that header.

For the centre check in `appendFibs`, I'll compare against `fibs.front()`. Rows in one import come from one read of one centre, so the first row stands for the batch. The check goes after the "Fichier plein" capacity test and before the count-versus-size check. An empty batch skips it, because there is no row to compare, and still just closes the file as before. A mismatch returns the error before anything is written, so no rollback is needed.

Edge cases: the cast of `current + n` to uint16 is fine, because the `kMaxFibs` check has already bounded the sum. In `undo`, a failing truncate or sync is ignored on purpose, so the caller always gets the original write error, which is the meaningful one. If the header write fails and restoring it fails too, the truncate still removes the new records. Sizes are computed in 64 bits, from `uint64_t(current + 1) * kRecordSize`.

The tests should mirror the existing single-sheet ones. In the full-disk test, after a failed single save, a two-row `appendFibs` under a file size limit should fail and leave the file at the same byte size as before, with the count unchanged. Then a full read should still return the same 32 records. In the cross-centre test, a two-row import of sheets for centre 1234 into a file now labelled for centre 2 should return an error.